SortCols and SortRows in the table editor are two near-identical copies of the same routine: check the range, collect numeric keys from one row or column, and hand them to the shared line sorter. They differ only in which axis is sorted. Every fix or tweak to sorting by values must be made twice and kept in step, and the copies can drift apart. I want one piece of logic that serves both directions. The public SortCols and SortRows signatures must not change, and neither must their behaviour: ranges, early exits, header handling and the treatment of non-numeric cells.

Today SortCols normalizes the column range and requires at least two columns. It normalizes the row range and requires it to be non-empty, and it requires SortRowIx to lie within the normalized rows. It then walks LowCol..HighCol and reads cell (c, SortRowIx), pushing the value if IsNumber holds and kNoNumber otherwise. Finally it calls sortLines(true, …). SortRows is the exact transpose: at least two rows, a non-empty column range, SortColIx within the columns, keys read from (SortColIx, r), and sortLines(false, …). sortLines, sortByNames and sortByAttributes already take a Columns flag, so the value-based entry points are the odd ones out.

I'll add a private helper that takes Columns and a single KeyIx and has the same range parameters and WithHeaders. Both public methods become one-line forwarders, and the helper's declaration goes into the class header beside sortLines. I'm choosing this over making one public method call the other with swapped arguments, because the ranges aren't symmetric in that way. It also matches the flag-driven style the neighbouring helpers use, and the attribute-line visibility setters are being folded the same way.

In the helper I normalize both ranges first and keep the two counts. I then pick the counts by role. The axis being sorted needs at least two lines, and the other axis needs at least one. The key's bounds, lo and hi, come from the other axis's range after normalization, so the check still runs against clamped values as before. The loop runs over the sorted axis and maps the loop index and KeyIx onto (c, r) according to Columns. The key vector, KeyIx, the ranges and WithHeaders are passed to sortLines unchanged.

One subtle difference is that the old code used short-circuit evaluation. When the first range failed, the second NormalizeRange call never ran. Now both always run, and the order flips for rows. This only matters if NormalizeRange has effects beyond clamping its reference arguments, which it probably doesn't, but I need to check it. On an early return the clamped locals are discarded anyway. The edge cases stay the same: a key index outside the normalized range, a single column or row to sort, and an empty opposite range all leave the grid untouched with no repaint.

Tests should check that SortCols and SortRows give the same orderings as before, ascending and descending, with and without headers. Non-numeric and empty key cells should still sort as kNoNumber. Out-of-range keys and degenerate ranges should remain no-ops. A useful check is that sorting a table's rows gives the same result as transposing it, sorting its columns and transposing back.